When an NTFS volume is formatted again as a smaller NTFS volume with the same geometry, the current volume's backup boot sector sits in the cluster just past its last cluster. That cluster lies inside an old file. Format recovery does not treat that cluster as written by the current volume, so an old file can be saved whole with the newer volume's bytes. Recovery should count that cluster as the current volume's.

In CurrentVolumeInUse I size the in-use bit vector to exactly volumeClusters. MarkOtherVolumeClusters marks whatever its $Bitmap says, and cluster 0 along with its records' clusters when the bitmap is unread. The backup boot sector lies at GetTotalSectors() × bytes-per-sector, which is past every bitmap-covered cluster. When the partition continues past the volume, as with a smaller volume formatted over a larger one, that cluster is never marked, and the old file lying there looks untouched. In MarkOtherVolumeClusters I mark both boot sectors on both the bitmap path and the no-bitmap path.

The vector needs one extra slot, or markRange drops the index because it checks against into.size(). I add the slot only when the copy's cluster equals volumeClusters, volumeClusters is below kMaxBitmapClusters, and the device really has sectors past ctx.start beyond volumeClusters. I guard the total-sectors multiplication against overflow, falling back to 0. The e2e test covers a smaller NTFS over an ntfs512 volume at 40960 sectors with 4096-byte clusters.